Writing a flash image fails whenever a sensor reads back more bytes than were written, or never acknowledges the write, even when the flash holds the image correctly. A write should count as confirmed when the read-back data begin with the image. The fuzz harness must stay true to that rule.

The fuzz target calls FlashWrite::ReadBackMatches and aborts when it accepts a reply whose length is not exactly image.size() + 8, so the exact-match rule is baked in. It also calls FlashWrite::Acknowledged on the same bytes, only to exercise it. Now the read-back alone decides a write, by a prefix test. Acknowledged is going away, and ReadBackMatches becomes ReadBackConfirms, so both calls have to change. The invariant loosens: a confirming reply may be longer than image.size() + 8, but never shorter, because a short read-back proves the tail was not stored. So the check becomes an abort when the length is below that bound.

I keep the image taken from the fuzz parameter and clamped to the input's size. That way the empty case and the case where the image spans the whole input are both reached. The unit tests should cover an exact match, a longer reply with the same first bytes, a shorter reply, a differing reply, an empty reply, and no reply at all.